The report header dialog lets control characters (NUL, ESC, BEL, backspace, DEL and the like) into the seller, buyer and job texts, and they end up in the header the window keeps. They are invisible and can corrupt printed pages. What reaches the header should carry no control characters apart from tabs and line breaks, and should be trimmed. A header made only of such characters should count as empty.

Today PedirEncabezado copies dialogo->Vendedor, Comprador and Trabajo into the EncabezadoInforme exactly as they come. hayEncabezado is true when the date is valid and the three texts are non-empty. So a text holding only blanks or control characters still counts as a real header, and any stray ESC or NUL goes on to the report. The dialog boxes are being filtered too. Even so, text set directly on the dialog, or anything that gets past the box filters, should be cleaned again at the point where it becomes the header. Doing it here gives one sure place to do it.

I'll add a small helper, TextoEncabezado. It runs modTesmora::QuitarControles with the default that keeps tabs and line breaks, then LimpiarTexto with an empty `quitar`, which trims blanks, tabs and breaks at both ends. Control characters go first, so a stray NUL at an edge can't block the trim. The emptiness check then runs on the cleaned text, so a control-only or blank-only text leaves hayEncabezado false. A test should pin down that inner tabs and CR LF survive, that a text like "\t \0x\x1b\r\n" becomes "x", and that PedirEncabezado stores the cleaned values.